Page elements in a capture hold their tag name, tag id and label as ordinary heap strings. Every element copies its tag name, and a long id or label goes to the heap, so those elements lose the cheap release path that arena-only elements get. Their flags and style fields also take more room than they need. I want these texts kept in the capture's arena, with common tag names shared rather than copied, and the element made smaller. The written records must not change. Elements made outside a capture must still own their texts and free them.

Today FFHTMLElement keeps tagName_, tagId_ and label_ as std::u16string. HoldsNothingToFreeHere only reports "nothing to free" when all three pass Inline(). SetLabel likewise calls SetInert(false) when the label is not inline. So any element with a long id or label stays on the slow path, even though its attributes and paths already live in the arena. The id built by MakeControlIdText is already arena-backed, so these three strings are what remains. The flags (positioned_, hidden_, clipsContent_, visible_, enabled_ and the rest) are set with 0/1. Position, display and overflow are copied in at full width.

My plan is to make all three texts FFArenaText. tagId_ will come from TextArena() in CaptureProperties, and label_ from TextArena() in SetLabel. The "nothing to free" test then becomes InArena() on each text. When there is no generator the arena is null, so the text lands on the heap, InArena() is false, and the element frees it as before. The flags become bools. The four style values are cast to uint8_t, and I reorder the initializer list to match a repacked layout in the header.

Tag names repeat constantly, so copying "DIV" into the arena per element is waste. I'll keep a list of known tags. A hit points at the string literal through a new FFArenaText::Constant, backed by FFArenaBlock::Borrowed, which takes nothing and frees nothing. The obvious lookup, a linear std::find over string_views like kUrlAttributes uses, costs too much for a list this size on every element. Instead I pack each tag into a uint64_t, six bits per character: A–Z map to 1–26 and 0–9 map to 27–36. That covers up to ten characters, which fits BLOCKQUOTE and FIGCAPTION. No code is zero, so tags of different lengths never collide. A constexpr lambda sorts the table, and static_asserts check that no key is zero and no two keys are equal. The lookup is then a lower_bound over integers.

Any tag longer than ten characters, or with lowercase letters, a hyphen or any other character, gets key 0. It skips the lookup and is copied into the arena, or onto the heap when there is no arena. Custom elements like X-WIDGET take that path. Constant relies on the view being followed by U+0000, which holds for the string literals in the table. The element id must now be built from info.tagName, because tagName_ is only assigned after it.

Callers have to follow the type change. GetTagName, GetTagId and GetLabel now return string_views. IsDocumentLevel compares tagName_.View(). BuildMarkup appends views instead of concatenating strings. The property writer uses Text(), and label emptiness uses Empty(). Other callers that held on to a const std::u16string& from these getters probably need a look, since a view does not own its text.

The test should run the existing case both in and out of a capture and require identical output. That case builds A, IMG and INPUT elements. I'll give the A a roughly 9000-character id and add an unknown-tag element X-WIDGET with forceCapture. Each element also gets a long label containing an ampersand. The test should then pin down several things. The Tag Name property comes first with the exact key. The Tag Id carries the expected value. The label is escaped. The long text appears more than once. LeakSanitizer should confirm that the heap copies made outside a capture are freed.